When the user accepts the imgpk promo dialog, it stays visible on screen while the installation that follows runs. The dialog should disappear the moment it is dismissed, not after the installation ends, so the user does not see a frozen, stale window during a long operation.

Right now CImgpkPromoDialog::hideDialog only calls Hide(). On GTK, hiding a window queues requests to the X/Wayland server, and those go out only when the main loop next runs. The installation that follows keeps the user-interface thread busy, so the main loop does not run and the dialog stays painted until the work is done. The fix is to force the queued requests out right after Hide(). I'll take the native widget from GetHandle() and call gdk_display_flush on its display. That means including gtk/gtk.h here, which ties this file to the GTK port. That is probably fine, but the build setup still needs a look.

A flush is lighter than running wxYield or pumping pending events. Those would process other user input in the middle of installation and could re-enter the dialog's handlers. I'll guard against a null handle in case the window was never realized. A test can only really be a manual check: accept the promo, start a slow install, and confirm the dialog vanishes right away.